The `upload` and `sync-time` commands have no way to bound how long they run. If the controller stops answering or the port goes away, the run can hang or wait far longer than needed. Users want a `--time-limit S` option on both commands so scripted runs end within a known time.

This file holds the command table built by `Commands()`. Each entry pairs a name with a usage string and a handler. Today `upload` lists `--port`, `--msg`, `--version`, `--workdir` and `--period-ms`. `sync-time` lists `--port`, `--msg` and `--period-ms`. Neither shows a time limit. Elsewhere, the port layer now records why a monitor stopped, and the controller link now reacts when the port is lost. That work probably goes with a bounded wait in the CLI handlers, and users must be able to find the new option.

Here I only add `[--time-limit S]` to both usage strings. I also wrap the `sync-time` entry, because it no longer fits on one line. The real parsing belongs in `UploadCommand` and `SyncTimeCommand`, and I still need to check those handlers. They must accept the flag in seconds and stop the run cleanly when it expires. A test should check that the help text lists the option for both commands. It should also check that a run against a silent controller ends near the limit and does not hang.